Exporting an item over an existing file can destroy that file. The export dialog downloads into a temporary file and then copies it over the chosen file by cutting it to zero and rewriting it. If the disk fills up or a write fails partway, the old file is lost and only a fragment is left. A chosen path that is a symbolic link is refused outright. Exports should replace the chosen file whole or not at all, write through a link to the file it names, and keep that file's permissions.

Today `Scr_ExportDialog` gets a name from `lScr_TemporaryFile` and has `Imi_DownloadItem` write the item there. `lScr_CopyFile` then opens the chosen path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and copies the bytes across. The truncation happens before a single byte is copied, so any later failure leaves the user's file damaged: a read error, a failed write, `ENOSPC`, or a failing `fsync` or `close`. The protection the temporary file was meant to give only covers a failed download, not a failed copy. `O_NOFOLLOW` also makes a symlinked destination fail instead of updating the file it points to.

The cure is to write the new content to a separate file and `rename` it over the target, because a rename swaps the name in a single step. I can't keep using the existing temporary location for this. It probably lives in a temp directory, possibly on another file system, and there `rename` would fail. So the new file has to sit beside the target. I'll put this in the system layer beside `Isy_ReportFileError` as three calls rather than inline in the dialog, because any other code that overwrites a user's file needs the same thing: `Isy_BeginReplace`, `Isy_CommitReplace` and `Isy_AbandonReplace`, sharing an `IsyReplace` record.

`Isy_BeginReplace` uses `lstat` on the path. For a link it calls `realpath`, so both the temp file and the rename target are the real file and the link survives. The resolved target must be a regular file: a directory reports `EISDIR`, anything else `EINVAL`. Its mode bits (masked with `07777`) are what the new file will get. If there is no file yet, the caller's `newMode` applies, and the dialog passes `S_IRUSR | S_IWUSR`. Any other `lstat` failure is reported as it is. Names that don't fit `ISY_PATHMAX`, either for the target or for the target plus the `.XXXXXX` suffix, give `ENAMETOOLONG`. `mkostemp` with `O_CLOEXEC` creates the temp file exclusively at 0600. Every failure path closes any open descriptor without changing `errno` and reports through `Isy_ReportFileError`, so callers see errors in the same low-level slot as before.

The downloader writes by path, so the dialog closes the descriptor first and hands over `replace.temp`. For that reason `Isy_CommitReplace` can't trust a descriptor it was given. It reopens the temp name with `O_NOFOLLOW`, calls `fchmod` with the recorded mode, `fsync`s, closes and renames. It then `fsync`s the containing directory as a best effort, using the folder part of the target or "." when there is none. That needs `<string>`. If any step up to and including the rename fails, it abandons the replace, which unlinks the temp file. An unlink that fails is only logged through `Utr_Msgf`. After a successful rename, `temp` is cleared so that a stray abandon does nothing.

In the dialog, `lScr_CopyFile` goes away and the temporary-file cleanup is no longer needed. Both paths for a failed close or a failed download have to call `Isy_AbandonReplace` so that no `.XXXXXX` file is left behind. I still need to check that the "a file the check has just made goes again after a failure" handling keeps working, since the chosen path is no longer opened directly. I'll also look for other callers that overwrite files in place and could use the same calls.

Tests should cover these cases:
- A download that fails partway leaves an existing file byte-for-byte unchanged, with no temp file left in its folder.
- Exporting through a symlink replaces the linked file and keeps the link.
- The replaced file keeps its old mode, and a brand-new file comes out 0600.
- A directory as the destination fails with `EISDIR`.
- A name near `ISY_PATHMAX` gives `ENAMETOOLONG` instead of a truncated path.